Two things in the multimedia tab's play lists need fixing. When a user picks an entry by hand during a playlist run, with a key, a click or a double-click, the run should carry on from that entry. It should go to the next one, wrap to the first when looping is on, and skip the chosen entry like any other if it cannot play, without playing it twice in a row. Separately, a list file that is really a FIFO or a device such as /dev/zero must not hang the program. It should be refused with the usual file-access error and show no entries.

The tests for the media tab already cover a failing entry moving the run forward once and leaving its line in the player. They do not cover a run whose place the user has changed by hand. The rule I want is simple: whatever entry is chosen becomes the run's place, and PLAYLIST_POS and the list's current row both point at it. When that entry ends or fails, the run moves to the one after it. That means position plus one, or back to zero when CHKVIDEOLOOP is set and the chosen entry is the last. The player must never go back to the chosen file, and the run must never stall on it. I still need to check how each selection road updates the run's position today, because the three roads probably reach the player by different paths.

I will pin this down with four cases in one table, each starting from a fresh run at the first entry of a four-entry list. In the first, a click on b ends and c follows at position 2. In the second, a click on the last entry ends with the loop on and a follows at position 0. In the third, Down moves onto b, b fails, and c follows. In the fourth, a ends so the run reaches b on its own, then a double-click on c fails and d follows at position 3. The fourth case matters because the hand choice lands mid-run, not at the start. A failure is driven by raising "Resource not found." and waiting until the notice contains "Skipped". Each case checks that the file changed away from the chosen one, then compares the file name, PLAYLIST_POS and currentRow. It reports MEDIA_STOPPED afterwards so the next case starts clean.

The second problem concerns the list files themselves. The names list is built from the video folder, and a name there can point through a symlink at a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. Either way the tab hangs. The same danger shows up in batch copy, batch convert, the print page, the slide show and the picture windows, so every place that opens a user-named path needs the same treatment. That is why I want one shared test helper that makes a FIFO and reports whether anyone sat waiting on it.

For the fix I prefer to check that the path, followed through its link, is a regular file before opening it at all. A read size cap would stop /dev/zero but still block on the FIFO in open(). A non-blocking open or a timeout would make the behaviour depend on timing. The listing itself should stay as it is: Good, Pipe and Zero all still appear as names, and the refusal happens only when one is chosen. The refusal reuses the existing access error, so the message reads "Error: 75 - Path/File access error - " followed by the file's path. That matches the 75 line that batch copy gives for a FIFO.

One edge case is what the entries list shows after a refusal. If Good was open before, its single entry must not linger under the name of the refused list, so the count has to drop to 0. The test selects Good first, confirms one entry, clears the dialogs, then clicks Pipe and Zero in turn. For each it expects exactly one message and an empty list.

Finally, the test asserts that the FIFO was never waited on. A regression then shows up as a clear failure rather than only as a hung test run. The same assertion goes in the other tabs' tests that share the helper.